Today the news window only lists other users' posts when it is closed and reopened, so new threads and replies stay hidden while it sits open. The list should update on its own while the window is visible, and stop doing so while it is hidden or closed.

Right now the window asks the board for the list only when it is opened. After that nothing makes it fetch again, so a reply someone else posts stays hidden until the user closes and reopens it. I'm adding a QTimer member to the window and a periodic call to a new NewsBoard::refresh(), with a kRefreshMs of 30000. The timer starts in showEvent and stops in hideEvent, so a hidden window sends nothing to the hub. Tying it to show and hide is cleaner than starting it in the constructor and checking visibility on each tick. On the board side, refresh() should do nothing when there is no hub. MAKE_NEWS_INDEX should ask for the shown thread again when that thread's row has changed, which is why the board keeps the last row it saw.

I also expose refreshTimer() so a test can fire timeout by hand instead of waiting 30 seconds. The test should check that the timer is active after show and that its interval equals kRefreshMs. One timeout should send exactly one list request to the hub, and after close the timer should be inactive.